The altitude page test and the print-server test check the same things about the drawn PDF: the A4 sheet and where words land inside the printer's margins. Each fact should be checked in one place. The page test should keep only what the server test does not cover, so that a layout change means editing one test, not two.

Right now the AltitudePage test renders the page to a temporary PDF with margins of 4 and 6 and the title "Titolo", then reads it back. It checks the title, a height near 297 mm, and that "x23" sits at 4 + 85 mm from the left. The PrintServerFaults test already reads the page the fake server receives. That page comes through the same drawing, and the test checks one A4 sheet, width and height, and word places offset by the real margins of 4.23 and 6.35 mm. So the sheet and the text placement are tested twice. The places in millimetres on the page itself are pinned earlier in this test through positionMm.

I keep the title check, because the server test does not assert the title. I drop the sheet-size and "x23" checks along with the local `drawn` variable, and I reduce the call to a single readPdf(...).title comparison. I also reword the comment so it points readers to print_server_test.cpp for the sheet and the text places. The server test, trimmed to one far-corner word at 185, 180 mm, still covers the margins.